An AppleScript definition can name a script or application that is not in the list of available AppleScripts/Applications, and nothing catches it. Validation should flag such a name with a clear error, so the definition doesn't fail later when it runs.

Right now AppleScriptParams only has a constructor that forwards the name to DefnParams. It has no validation of its own, so the stored AppleScriptName is never checked against what is actually available. The other parameter classes report problems like unknown FileMaker databases through gError with a "summary;detail (*)" message. I'll give AppleScriptParams a Validate override that does the same. It reads the attribute and asks gNotifyListener whether the "AppleScriptNames" data contains it. If not, it appends the message with level 2 and the name filling the asterisk.

An empty name and "None" (compared case-insensitively) mean no script was chosen, so both are skipped. I won't trim the name, because the lookup has to use the exact stored string. Otherwise the check might pass for a name the library won't actually find. The definition argument isn't needed here. A test should cover four cases: a listed name gives no error, an unlisted name gives one error containing that name, and both empty and "none" stay silent. I still need to check that the header declares Validate as an override.